Several source and test files do not match the project's code formatting. Some lines run past the width the formatter allows, and some hand-wrapped calls and initializer lists are laid out differently from how the formatter would lay them out. A format check would flag these files, and unrelated edits would pick up formatting noise. The code should be brought in line with the formatter, with no change to behaviour or test expectations.

In the AudClient tests, the `AudResult result(...)` construction in `PostsTheResultDocumentGzipCompressed` sits on one line that is too long. The `backend.targets` expectation in `ManagesResultsByTheirPercentEncodedKey` is broken after `backend.targets,`, with the vector literal wrapped by hand beneath it. Other files have the same two problems: overlong `EXPECT_EQ` lines and `make_shared` calls, an `AudResult` constructor initializer list packed onto shared lines, and one-line `failures()` and `passes()` definitions. They probably come from code written or edited without running the formatter. I will not fix each line by hand. I will run the formatter over the affected files so the layout matches what it produces. That way a later format check stays clean and reviewers see no fight between hand style and tool style. In some places this means joining lines rather than splitting them, as with the four-element target vector in `ManagesResultsByTheirPercentEncodedKey`.

This is whitespace only. String literals and raw strings have to come out intact, because the expected paths, JSON events and error messages are exact. Breaking a literal across lines would also change what gets compared. Argument order and token content must not move. There is no new behaviour to test: the existing tests should pass unchanged, and a formatter dry run over the tree is what should confirm that nothing is left to reformat.